The export benchmark can only time exports of images that someone already has on disk. Measuring a batch of TIFF files read through the image library means hunting down suitable photographs by hand, and their sizes and encodings vary from one run to the next. I want the benchmark tool itself to be able to write a folder of N similar TIFF photographs of a chosen size, by default about 12 megapixels. They should be 8-bit and LZW-compressed, the way the export writes them, so that TIFF import and thumbnail runs are reproducible without extra setup.

Today export_bench takes a preset, a format, a quality, an output folder and a list of images, and it refuses to run unless all of those are present. Nothing in it produces input. Decoding has just moved so that only JPEG and PNG are read in-process, while every other format goes to the image library, or to Qt's plug-ins for the formats the library does not read, in a reader process. TIFF is the common case that now takes the slower path, so I want a repeatable batch of TIFFs that the library reads.

I'll add a second mode to the same binary rather than write a separate tool, since it already links the engine and Qt. It gets two options. One gives the count and the other gives the megapixels, defaulting to 12, and both go into the existing argument loop. Once parsing is finished, the mode runs if the count is positive, the output folder is set and the megapixels are positive. It returns before the "missing arguments" check, so the preset, format and images aren't needed. The usage text gains the second form, and the header comment explains it.

For the picture itself I decode rocket.jpg from GW_TEST_DATA_DIR with ci::io::decodeFile, so the result has real photographic content and not flat noise. That gives LZW a realistic job. Width comes from the square root of megapixels times 1e6 times 4/3, rounded, and height is three quarters of the width. A single CILanczosScaleTransform takes the image to that size. I set inputScale from the height ratio and let inputAspectRatio correct the width, so the result comes out 4:3 whatever the source proportions are. I could build pixels in memory instead, but going through the engine means the file is encoded by the same ci::io::encodePixels path with FileType::TIFF that the export uses. That is what "as the export writes them" promises.

The one wrinkle is the edges. Lanczos sampling at the border leaves alpha slightly under 255, and that would make the TIFF carry a meaningful alpha channel. So after renderSRGB I set every fourth byte to 255 to keep the photograph opaque. The encoded bytes are produced once and written N times, as photoNN.tif with a two-digit zero-padded index. The folder is created with mkpath. Any failure in decoding, rendering, encoding, creating the folder, opening a file or a short write returns 1. Success returns 0, which suits scripted use.

I need to include ci/io/Codec.h and <cmath>. I'm assuming renderSRGB returns interleaved 8-bit RGBA, because the loader in ImageConvert reads its output as Format_RGBA8888. That needs a look if it ever differs. The build probably has to define GW_TEST_DATA_DIR for this target, and that is worth checking. Counts above 99 still work; the names just grow past two digits.

A test should run the tool with a small count and a small megapixel value. It should then check that the files exist and decode through ci::io::decodeFile at the computed width and height. A further check is that a missing --out still falls through to the usage error.